The client tests only check trivia: that deleting through the base runs a derived destructor, and that two clients' host strings don't mix. They say nothing about what matters to callers who subclass the client or run several at once. Does destroying a client, including through a base pointer, release a connection left open after a malformed reply? Do clients keep their credentials and replies apart, and keep working when a sibling is destroyed? Does a subclass that overrides processUrl with its declared parameter types really receive every site operation? These guarantees need tests.

Today one test builds a Derived that flips a flag in its destructor and deletes it through a ZVclient pointer. That only proves the destructor is virtual. The other test sets "b" on a short-lived client and "a" on a long-lived one, then compares a string. Neither touches a socket, so a client that leaks its connection, or shares state with its neighbours, would pass both.

The destructor test should do real work. An exchange can stay open after a transport error. A server that sends "garbage" followed by a blank line and then hangs makes getTreeData return -1 with ZVerrno 114, the same number the request-level failure rows give for a reply that is not HTTP. At that point the descriptor count must be above where it started. After deleting the CoreTestClient through a ZVclient pointer, I wait for the server to go idle and expect the count to be back exactly where it was. This keeps the base-class deletion path and also checks that the destructor does its job. The test relies on openDescriptors, writeFile and HytBasicAuth being reachable from the test support headers, and that needs a look. I also add the loopback server and temp-dir includes.

For side-by-side clients I give each of three clients its own LoopbackServer with a distinct reply, and its own user name with a shared password. All clients answer once. I reset client 1 and ask the survivors again, skipping the null slot. Then each server's request log must hold one request for the destroyed client and two for the others. Every request must carry the Authorization header that HytBasicAuth produces for that client's user. HytBasicAuth hands back a new[] buffer, so I release it with delete[]. Separate servers make any cross-talk show up as a wrong count or a wrong reply text, not as a silent mix-up.

The third guarantee is that processUrl is a real extension point. A subclass written against the declared parameter types (char* url, char* body, unsigned length, char* local path, int statusOnly, char* prefix) has to override it, not hide it. Otherwise calls through the base would skip it. The subclass records each body, the local path and the prefix, sets reply to "ok" and returns 0. I drive it only through a ZVclient reference, so every call goes through the base interface.

I rejected a handful of spot checks in favour of a table with one entry per operation: init, get, put, handlelock, breaklock, remove, rename, mv, validate, getMetaData, getTreeData, getHyperTreeData, getLogData, getDiffData, updateState, getState and initDB. Each entry pairs an operation with the command its body should open with. Note that breaklock goes out as updatedb and mv with copy set goes out as copy. For each entry I expect a return of 0 and exactly one new recorded call. The body, cut at the first "&" or "\r", must equal the expected command. Inside the override, statusOnly must be 0 and url non-null.

For the getver case the recorded local path must be the work directory followed by "/d/a.gif". That pins down how a check-out maps a site path under the local root. put and validate need a real local file, so I write one into a temp dir first. Without it those operations would probably fail before they reach processUrl, and the count check would catch that.